The elementwise Pow kernel is slow when the exponent is a single non-integer scalar, such as x^0.5 or x^0.75, which are common in normalisations and hand-written layer norms. Only squaring has a fast path; every other scalar exponent falls back to calling pow once per element, which does not vectorise and does not run in parallel. Pow with a fractional scalar exponent should run vectorised and spread over threads. Its results should stay within a few float steps of pow's, and NaN, zero and infinity inputs should behave as pow's do.

In the float branch of the binary kernel, Pow has one special case. When b is a single element, the output has a's size, and the exponent is exactly 2.0f, it maps x * x. In every other case it breaks out to the general path, which probably calls std::pow per element through the broadcasting loop. That path is scalar and serial. A fractional scalar exponent is common: the rewritten LRN kernel in the normalisation file already raises to -beta through log and exp for this reason.

I restructure the case into a block. It bails out early unless the exponent is a scalar and the shapes match, reads e once, and keeps the squaring path as it is. Then, for a finite e that is not an integer (e != nearbyint(e)), it computes exp(e·log x) with Eigen arrays over chunks of 4096 elements, using parallelFor and a cost hint of n * 8. Integer exponents keep the std::pow route. For them pow gives exact results and signed outcomes for negative bases (x^3 with x < 0), and log/exp cannot: it would give NaN. For an infinite exponent pow's special rules are too intricate to copy, so that case also stays on pow. Chunking keeps each task contiguous and short enough to balance across threads.

Edge cases with a non-integer exponent: a negative finite base gives log → NaN, which matches pow. Pow treats -inf as +inf when the exponent is not an integer, so I select +inf for -inf before taking the log. Zero gives log = -inf, which becomes exp(±inf), so 0 or +inf depending on e's sign. +inf is handled the same way. NaN passes through. The accuracy cost is relative error of roughly a float step times |e log x|, which is small for bases near 1 and exponents under 1. I note that in the comment.

A test should compare against std::pow for exponents such as 0.5, 0.75, -0.5 and 1.5. The values should cover bases near 1 and large or small magnitudes, with a tolerance of a few ulps scaled by |e log x|. It should also check the special inputs 0, ±inf, NaN and negative bases, and confirm that integer exponents and broadcast exponent tensors still take the old path.